Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites include order, comment alignment and table layout, so unrelated edits pick up noise and reviews get harder. The host-layer test file is one example: the header it tests sits among the other project headers, and trailing comments are aligned by hand at uneven columns. Bring this file, and the other test files with the same drift, into formatter-clean shape. Nothing a test checks may change, and a later formatter run should leave them alone.

The host-layer test file pulls in its own subject header, dos/linux_host.h, inside the alphabetical block after dos/file.h. Its trailing comments are aligned by hand: the two in the directory-search test sit at a different column from their neighbours, and the country table's comments drift by a few columns. The IsDosName table is packed four entries to a row. The last signals test wraps a one-statement body across three lines, even though it fits within the line limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run on the file produces churn.

The formatter's rules are what I follow. The header under test goes first in its own group, followed by a blank line, then the system and gtest headers, then the other project headers. Trailing comments in a run of consecutive lines line up on one column. A short function body joins its signature on one line when it fits the column limit. I could hand-tune the files or fence the tables off from the formatter. But that leaves two styles in the tree, and the next person to run the formatter reopens the same diff. Taking the formatter's output as is keeps the files stable under repeated runs.

One result looks odd: the IsDosName table goes to one entry per line, and the entry built from two adjacent literals, "\x82" and "T.DAT", splits across three lines. The formatter won't bin-pack a braced list once an element has to break, so the whole table goes vertical. I could merge the two literals into one, but the split keeps it obvious where the hex escape ends. A test table is not the place to make a reader work that out. So I keep the concatenation and accept the taller table. The country table and PackDosTime comments move only in whitespace. Alignment now follows the longest line in each run, which pushes a couple of comments far to the right. That is ugly, but it is stable.

Putting the subject header first has a side benefit. dos/linux_host.h must now compile with nothing included before it. The same goes for frame/locate.h and dos/file.h in the other test files. If one of them leaned on an earlier include, the build would break. That is a real gap in the header, and I would fix it in the header rather than reorder the includes back. I still need to build to confirm they are self-contained.

The same treatment goes to the other drifted test files. In the locate tests, the subject header moves to the top and the prompt table and comments are realigned. In the run tests, comments are realigned and a wrapped expectation is joined onto one line. In the file-layer tests, the subject header moves first and comments are realigned. In the nodecomp process tests, the argument vectors and case table are rewrapped to the column limit. Every edit is whitespace, line breaks or include order. No literal, expected value or test name changes.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with identical expectations, including the death tests for Ctrl-C and termination. A second formatter run over these files should also be a no-op. That is the real check that the drift is gone.